Screen tests build a package from the source app folder, but only the Images folder is available in the test package. Screens that show a web page from the package's Html folder have nothing to load, so they never count as showing content. The test package should expose Html as well.

Today makePackage copies the ConfigureFiles entries and the Info.json, BVApp.db and content_api.json files. It then symlinks only the Images folder from source into m_package. The screen check is gaining a way to count a finished web view as content, through a new showsPage in the helper. For that, any screen that points its WebView at local HTML needs the Html folder in the package. Without it, a web view probably loads nothing useful, or fails, and the check would be meaningless for those screens.

I link Html the same way as Images, looping over both folder names, and I don't copy it. The folder is probably large and read-only, as Images is. I don't check the return value of QFile::link, the same as the existing Images call. If a source package has no Html folder, the link simply dangles. A test should confirm that a web-based screen reaches showsContent through a loaded page.